Long file names of 19 or 20 directory records (names up to 255 characters) are not shown. The item appears under its short alias, and even an 18-record name such as a 230-character one falls back to the alias. When a deleted folder is followed into free clusters, the listing can run into a deleted neighbour's first cluster and take that folder's entries as its own. Items that share a shown name also have no stable way to be told apart. Long names should be shown in full, each recovered folder should list only its own entries, and every listed item should carry a unique on-disk address.

GetLongName caps the run at kMaxRecords = 18. It fetches the next record only while taken is below that cap. So after the 18th long-name record the short entry that follows is never read. The result then probably fails its checks and the item ends up under its alias. The existing root test even expects "XXXXXX~1.TXT" for the 230-character name, which is 18 records. A 255-character name needs 20 records, so it can never be read. I'll raise the cap to 20. I'll also always read the record after the last one taken, because that record is the item's short entry. kUnits follows from the cap. The text is 8-bit with the code page standing in as UTF-8, so the full name fits. A 255-character name is also within a host find record's 260 wide characters.

ContinuesClearedDirectory accepts any free cluster whose records look plausible. When two deleted folders sit side by side, the second one's first cluster is free and holds valid records. The first folder then swallows it. A cluster whose first record is "." with the directory bit set is where another folder starts. Rejecting that case stops the run at the boundary and leaves the other checks unchanged. Guessing folder sizes from content, or requiring the chain to end at a used cluster, would break the existing cases where deleted folders legitimately spill into free clusters.

For telling namesakes apart, the one thing that is unique per item is where its short entry lives. I'll add a TFATEntryAddress of {Cluster, Index} to TFATFile and TFATDirectory. EntryAddress builds it from the cursor after reading a record. The cursor's Index points one past the record just read, so I subtract one and clamp at zero. In the fixed FAT12/16 root the cluster is 0 and the index counts from RootStartSector across the whole region. In a cluster chain the cursor counts records from the directory's start, so I take that count modulo records per cluster. I clamp records per cluster to at least 1 so the modulo is always defined.

The start folders have no entry. Their address stays at the default {0,0}, which is ambiguous with the first root item. So the filesystem's EntryOf must return an empty string for a directory without a Parent, and format "cluster:index" otherwise.

Other places have to follow. The header needs the struct and the new fields. The FormatterMatrix comparison with SleuthKit skipped "names/LLLLLL~1.TXT". Now the item shows as the full 251-L name plus ".txt", while fls cuts it, so that special case must match the long name instead.

The tests should pin down several things. In the root listing, the 230- and 255-character names come out whole, and the alias fallback still applies when the checksum changes mid-run. In the deleted-directory fixture, two adjacent deleted folders (clusters 70 and 71) each list 14 entries. In the big folder, entries carry addresses relative to their own cluster: the 14th is at {30,15} and the 16th at {31,1}. The "_IG" folder itself is addressed {0,0} in the root. In the fixed root, the last of rootEntries entries sits at index rootEntries-1 even though the root spans several sectors.